Pressing Enter in the main window's query box, after typing a search, does not start the search. The filter meant to catch that Enter never sees the key. Enter in the query box should run the search, as the Search action does. There also needs to be a way to check, in a test, that keystrokes reach the right widget without really opening a browser.

Right now the constructor installs the event filter on `ui->edtQuery->lineEdit()`, and `eventFilter` checks `watched == ui->edtQuery->lineEdit()` before triggering `FAct.aSearch`. An editable QComboBox's line edit passes the focus to the combo box itself. So key presses are delivered to the combo, and the filter on the line edit never sees Enter. The fix is to install the filter on `ui->edtQuery` and compare against it. The `FAct.aSearch->isEnabled()` guard and the `return true` stay as they are, so Enter is still swallowed while search is disabled. `cedtCategory` keeps its own filter unchanged. I'll leave a comment on why the filter sits on the combo, so nobody moves it back.

To test this through real key events, the window must not launch a browser when the result list opens an item. I'll give `MainWindowOptions` an optional `OpenUrl` callback taking (browser, address). When it is set, `OpenUrl` calls it and returns. Otherwise it falls back to `FOpener.Open`. The test should click into the query's line edit and type into whatever widget really has focus. It should check that Enter moves the state to Searching and opens nothing. It should then check that Enter on a selected result row opens exactly one address and leaves the state Idle.